The picture names in the art header come from old form-designer labels: the figure pieces are image9_0 to image9_8 and the stop sign is form2_stop. No one can tell which body part a name refers to. Each picture should be named for what it shows, and the piece numbering and draw order should stay the same.

Today PictureName lists image9_0..image9_8, then form2_stop, then program_icon. The header comment explains the pieces only as elements of an `Image9` array, with the head at 8 and the left lower leg at 0. The helper image9(int) casts an element number to the enum, and image9_count is 9. Callers see only opaque indices. The figure code, the tests and the resource paths repeat the same old labels. So naming the pieces directly also means renaming the helper and the count, to piece(int) and piece_count.

Order is the edge case. The figure code casts a number to the enum, and the source table is indexed by enum position. So the names must keep the exact element order: left_lower_leg first, head ninth, then stop_sign and program_icon. picture_count stays 11. The comment should explain that a miss shows the piece given by the game's next_picture, head first. The svg files, the places header and the test rows need matching renames. The tests should keep pinning each name to its size, such as head at 102×132 and stop sign at 37×35, so any reordering is caught.